The Windows-95-style slider works out its thumb's position and size inline in its draw routine. Any other code that needs to know where the thumb sits, such as other slider styles or hit testing, has to repeat that math and can drift out of sync. The thumb geometry should be computable in one shared place, and drawing should stay the same.

Right now w95_slider_proc handles MSG_DRAW by deciding the orientation itself: a slider is vertical when d->h >= d->w, so a square one counts as vertical. It takes the length along that axis and calls slider_thumb_pos with length - 32 and d->d1, d->d2. It then draws a 28-pixel thumb inset by 2. For a vertical slider the thumb is placed at d->y + d->h - pos - 30, which counts from the bottom. For a horizontal one it sits at d->x + pos + 2. None of that is reachable from outside this function.

I'll move it into a helper, slider_thumb_rect(d), that returns a rectangle with x, y, w and h. The draw code then just bevels the track and bevels that rectangle. The helper must keep the square-is-vertical rule, the 28-pixel thumb, the 2-pixel inset and the bottom-up placement exactly. Other slider procs that do the same inline math probably should switch to the helper too, which still needs a look. A test should check the rectangle at d2 = 0 and d2 = d1 for a horizontal, a vertical and a square slider, and compare each with the old formulas.